The header comments on TCvPerData are accurate but hard to read. Several are stiff, clipped or overloaded: the opening description of what a set is, the note on when cells come into existence and how they map to volumes in the industry file, the note on What(), the range rule for cells, the setter and getter notes, the description of the zero-array creator, and the note on the quiet getters. I want them rewritten in clearer, plainer English. The documented behaviour must stay exactly the same, so people reading the header can trust it without opening the implementation.

The header for TCvPerData already says the right things. A set is a firm x zone x market grid of named-value bags. Cells are created on first store. Each non-empty cell is one volume of the industry file. Cells outside firm 0..6, zone 0..3, market 0..3 raise ERangeError through CalcIndices(Category, Context). Setters create the cell and mark the value as changed. Getters never create a cell, and a missing scalar is reported by the bag and reads as 0 or no text. The Def getters return a default quietly, and GetRealDef gives that default with 6-byte real precision. The problem is the prose. Phrases like "the cell is created when missing, then the bag stores the value with its changed mark" or "whose dimension d runs over the bounds of the d-th series" make the reader work harder than the facts require.

So I want a wording pass, and every sentence I touch has to keep its meaning. The risky spots are the exact numbers and conditions. The firm, zone and market ranges stay 0..6, 0..3 and 0..3. The CreateSimArr array still takes one to five series, with one dimension per series spanning that series' bounds, and it is still all zeros. The text limit of 255 characters and the duplicate-name rule for AddSimArr stay as they are. For What() I need to say it returns the set's TVolType and that Period() returns kConstantPeriod for the constant part. For the getters I must keep both halves: the grid is never modified, and an absent scalar is reported by the bag but still reads as 0 or empty text. The quiet variants differ only in that they give the default instead of a report. I must not imply they also skip the cell lookup or its range check.

I considered reorganizing the block, for example moving the range note onto each accessor group or splitting the file-layout paragraph out. I'm rejecting that. The existing order already follows the class layout: identity, then the shared range rule, then setters, then getters. A reshuffle would make the change harder to review for a documentation-only edit. The paragraph about saves writing only changed cells, volume relocation on size change, and lazy bag building is clear enough already, so I'll leave it alone apart from the two sentences leading into it.

Nothing outside the comments changes. Declarations, signatures, the inline CreateSimArr overload forwarding to the span version, and the deleted copy operations all stay the same. docs/industry_file.md is only referenced, and it probably doesn't need edits. It may still be worth checking that its description of one volume per non-empty cell matches the new phrasing.

No behavioural test is needed because no code path changes. What matters is that the header still compiles identically and that existing tests of the documented contract keep passing. Those are the ERangeError bounds, getters not creating cells, the default fallback in the Def getters, and GetRealDef returning the 6-byte-rounded default.